In the agent summary window, a screen reader cannot tell the fields apart. The labels beside the date boxes, customer and agent codes, agent percentage, per-document totals and commission boxes are plain text with no tie to their fields, so the fields are announced by their frame's title or not at all. The same labels repeat across the totals frames, and the document lists carry no name either. Every field on both pages should be announced by its own label, with context added where a label alone would be ambiguous. Database error messages should use the text meant for the user.

Today buildCriteriaPage adds each caption as a bare QLabel next to its widget: "Documenti" and "Al" for the two date boxes, "Cliente" and "Agente" in the codeRow lambda, "% Agente", the three labels inside each totals frame, and the two commission captions. None of these labels is linked to the field beside it, so assistive technology sees nothing but a line edit inside a group box. The read-only name boxes next to the code fields have no name at all, and the QTableViews on the lists page have only an object name.

I want each label made the buddy of its field, with the field's accessible name set from it. FieldLabel.h provides labelFor, which Grafici is moving to as well. As I use it, it takes the field, the visible text and an optional spoken name. Going through one helper keeps both windows consistent and avoids hand-written setBuddy and setAccessibleName calls at every site. Because labelFor needs the widget, each label has to be created after its box. So I move the dateBox, addCodeField, codeBox and resultBox calls ahead of the addWidget call for the label. m_end is now built before the "Al" layout exists, but nothing reads it in between.

A few captions are ambiguous on their own and need a fuller spoken name. The date label reads "Documenti" but should be announced as "Documenti dal", and "Al" as "Documenti al". The totals frames repeat the same three labels for every document kind, so each box is named with the label followed by " - " and kind.caption. The two commission boxes get the "Provvigioni Agente - " prefix, since their captions only make sense with the frame title. The name box of each code row gets the row label plus " - Denominazione". The hidden id field stays out of the layout and needs no label. Each grid takes kind.caption as its accessible name, which matches the frame captions on the first page.

While I'm in these catch blocks, firstActivation, onCodeChanged, onIdChanged and runAgentSummary all pass error.message() to showDbError. I'm switching them to error.shown(), which is probably the form DbError intends for display, as Grafici does too. The flow of each handler stays the same. onCodeChanged still clears the name first, and runAgentSummary still releases the wait cursor before reporting and returns.

I considered simply calling setAccessibleName on every field and leaving the labels as they are. But that leaves mnemonics and click-to-focus unlinked, and it duplicates every caption string. Making the label the buddy serves both keyboard and screen-reader users from a single source of truth.

The test should open the window and check that no field on any page of the TabDoc tab widget is left unnamed, so a field added later without a label fails at once. It should also pin a few exact names: RicDT1 as "Documenti dal", tAgente as "Agente", tperc as "% Agente". For a totals box such as TotVE1, it should check only that the name starts with "Imponibile - ", so the test does not depend on the exact caption wording. Watching the grid models during the window tests is a cheap extra guard on the lists page.